An out-of-process server can register several classes under one AppID, and they all share one published socket. The lifetime of that socket is not pinned down anywhere. Revoking one class must not cut off clients of the others. Revoking the last class must actually stop serving and remove the socket file. Revoking the same cookie twice should be rejected. Starting a second server for an AppID that is already served should fail clearly rather than silently take over. We want this behaviour guaranteed, and we want a regression to show up as a test failure.

The existing tests in this file cover activation, such as a server that never listens failing within its bound. They do not cover what happens to the AppID's endpoint as classes come and go. I want a test that registers two class objects, kControlClsid and kStatsClsid, under kTestAppId with REGCLS_MULTIPLEUSE. Both registrations can use the same TestControl factory, because only the per-AppID bookkeeping matters here. After both are registered, ServesAppId should report true. A real round trip is also needed: ConnectAppId, then CreateInstance for IServiceControl, then Stop. That round trip proves the socket is live and not just recorded, with the process talking to itself. A TempRoot keeps the socket path isolated from other tests.

The core claim is reference counting per AppID. After revoking the first cookie, a raw ConnectUnix to AppIdSocketPath must still succeed. After revoking the second, ServesAppId must be false, and ConnectUnix must fail with ENOENT. I check the filesystem and not only the flag, because the internal state could say "not serving" while a stale socket file is left behind. That would break the next server that starts. Whether the current implementation already keeps a count or tears down on the first revoke still needs a look. If it tears down early, the registration code has to be fixed along with this test.

I also cover two edge cases. Revoking the already-revoked cookie must return E_INVALIDARG instead of decrementing twice. Calling LocalServer::Start a second time for the same AppID while the first server is alive must return HresultFromWin32(EADDRINUSE). That makes the conflict visible instead of letting the second start unlink the first server's socket. These tests go in a separate namespace block after the existing ones, so the earlier tests stay as they are.